The icon-theme code puts a few `if` statements and their bodies on a single line, in `GtkIconThemeName` and `TIconTheme::LoadTheme`. This breaks the formatting style the rest of the project is being brought into line with. These spots should match that style, with no change in behaviour.

Two places here put the guarded statement on the same line as its condition. In `GtkIconThemeName`, the quote-stripping of the `gtk-icon-theme-name` value sits on one line. It only strips when the value is at least two characters long and begins and ends with a double quote. In `LoadTheme`, the `Fixed` and `Scalable` checks on the `Type` key also sit on one line each. Other headers are getting the same treatment: trailing comments are being realigned and a long `ExportFile` declaration is being rewrapped. So this looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short `if`s on a single line.

I only move each body onto its own indented line. I keep the braceless form rather than adding braces, because the intent is purely layout. The conditions stay exactly as they are: the `size() >= 2` bound, the `front`/`back` quote test, and the `else if` chain. No test needs to change. Existing tests of theme loading and icon-theme-name parsing should still pass untouched.